When I save a pose as "walk" and the program adds the pose extension, any existing "walk" pose file is overwritten without a word. The save dialog only confirmed the name I typed, not the name actually written. Exporting a picture has the opposite problem: the typed name is used as it is, so "shot" is written with no ".png".

Both saves should add their extension when it is missing. If the completed name already exists, I should be asked whether to replace it, with Cancel available. Otherwise a save can silently destroy a file.

Today `saveAs` takes the path from `ask` and passes it through `pose_file::withExtension` inside the call to `saveTo`. The native dialog's overwrite confirmation applies only to the name the person typed. When `withExtension` changes that name, the file that really gets written was never checked, and an existing one is replaced silently. `exportPicture` uses the dialog's path unchanged, so a picture saved without ".png" lands in a file with no extension at all.

I will put the completion and the check in one private member, `completed(typed, extension)`. Both `saveAs` and `exportPicture` can then go through it. The extension becomes a parameter: the pose file's `kExtension` for poses and ".png" for pictures. That means `withExtension` needs to accept an extension, and its declaration and any other callers need a look. The member first builds the completed path. If that path equals the typed one, the dialog has already asked, so it returns the path as is. It also returns it when `access` with `F_OK` finds no file there. Otherwise it shows an `fl_choice` offering "Cancel" and "&Replace", titled "mannequin" like the discard prompt, and calls `afterDialog` afterwards. Keeping all of this here means neither caller can forget it. An empty return means "do not save", which matches how both callers already treat an empty path from `ask`.

The message names the file with `shownName(pose_file::nameOf(path))`, so it reads the way names appear elsewhere. Because FLTK treats "@" in a label as a symbol, the name must be escaped. `mayDiscard` already doubles "@" inline, so I will move that loop into a small `forLabel` helper in an anonymous namespace and use it in both prompts.

One edge case needs checking. When the person cancels the dialog, `ask` returns an empty string, and that now reaches `withExtension` before any emptiness check. I must confirm the cancel still comes out as an empty path and is never treated as a bare extension. Tests should cover `withExtension` with each extension: a name that already ends in it stays unchanged, and a name that doesn't gets it appended. They should also cover that `completed` returns the path without prompting when no file exists at the completed name.